When SDL's pulseaudio driver talks to a PipeWire-backed pulse server, the audio clock lags what actually reaches the sink. On a quiet machine, the monitor showed it 2.3 ms behind over 60 s. A/V sync should match the monitor on that setup, as it already does for plain PulseAudio and for SDL's native PipeWire driver.

Today DriverLatencyAdjustment handles the "pulseaudio" driver with a server check. If PulsePipeWire's socket is found via PULSE_SERVER and XDG_RUNTIME_DIR (PulseSocketServedByPipeWire), it adds half a block; otherwise, for real PulseAudio, it subtracts half a block. The comment behind that half-block figure says PipeWire's pulse server holds a block and a half before the monitor sees it. The av_offset "pipewire" measurement disagrees: at one and a half blocks the clock ran 2.3 ms behind the monitor. So the real hold is about a block and a quarter, and the correction should be bufferFrames / 4.

I'm changing only that one return value and rewriting the comment to give the new figure and the measurement behind it. The native "pipewire" branch keeps its own half-block adjustment because it was measured separately. Plain PulseAudio and unknown drivers stay as they are. Integer division truncates for buffer sizes not divisible by four, which is fine at this scale. If a test covers this function, it should expect a quarter block when the socket is PipeWire's, and the other branches unchanged.